The table engine can open, read and navigate DBF files, but it has no way to change them. Callers cannot overwrite a record, add a new one, or mark a record deleted or live again. They cannot lock a shared table or record to coordinate with other programs, and there is no search for a record by field value. The engine needs write support that keeps open indexes and the read cache consistent, keeps OEM tables in their stored character set, and stays safe alongside other readers. It also needs a locate-and-continue search over fields.

Right now the public header declares only reading and conversion helpers. The work area carries an opaque LockData extension, and CloseArea simply resets it. Nothing in the engine writes a record back to disk. I'm adding Replace, Append, AppendBlank, DeleteRec and RecallRec. They share one raw-write path. It copies RawRec, converts ANSI back to OEM on an OEM table, runs the Encode procedure, and writes the bytes at RecordOffset. The in-memory buffers stay readable. After a successful write I patch any overlapping bytes of the read cache, so later reads don't return stale data. I call Index.UpdateKeys so that open indexes follow the change.

For locks I'm replacing the opaque extension with a FileLocked flag and a RecordLocks vector on WorkArea. Lock regions start at kLockBase, beyond any real file size, so readers are never blocked. In an exclusive area every lock succeeds. On a shared table, Append refuses to run (error 1201) unless ALock holds the file lock. CloseArea must release the whole lock range and clear both fields. kMemoOutOfRange moves into the internal header, because the memo unit reports it there.

Edge cases in Replace: an empty swap buffer, an empty table, and a pointer at EOF or outside 1..RecCount each get their own error. Append first refreshes the record count, then writes the 0x1A terminator after the new record. Locate scans in record-number order and honours NOCASE, EXACT and CONTAINED. When nothing matches, it leaves the pointer at EOF. Tests should check that a replaced record reads back correctly, including OEM round-trips and cache coherence. They should also cover the shared-append lock requirement, the EOF marker, lock release on close, and that Continue resumes after the current record.